Two source files in the render cache each carry their own private copy of the same helper. It reads exactly N bytes at a given offset with pread, retries on EINTR, and fails on a short read. One file uses it to read entry headers and the PCM tail. The other uses it to read PCM chunks. Having two copies means a fix to one can miss the other. I want a single shared implementation of this positioned full read that both places use, with the current behaviour kept the same.

Right now this file defines a file-local ReadAt. It loops over pread until the requested size is consumed. If pread returns a negative value with errno EINTR, it tries again. Any other negative return, or a zero return, means failure. OpenEntry uses it to load the Header, and only after fstat has confirmed a regular file at least sizeof(Header) long. LoadRendering uses it to read the tail samples at sizeof(Header) plus passFrames times 4. The PCM stream code in another file has a byte-for-byte identical ReadAt that ReadChunk uses. The duplication has no reason to exist.

I am moving the helper into a shared header, system/file_io.h, under the name ReadAllAt. The other file is already switching to include that header and dropping its cerrno include. This file probably needs the same include added, or an existing include that brings it in, so that ReadAllAt resolves. I also need to check whether anything else here still depends on errno, and on whatever ReadAt used to pull in, before I trim any includes. I am not keeping a local wrapper named ReadAt that forwards to the shared one. That would just keep the two names alive. A direct rename at both call sites is small and clear.

The edge cases have to behave exactly as before. A read that hits end of file before the requested count returns false, and OpenEntry relies on that to reject truncated entries. EINTR has to be retried, not treated as failure. A zero-size request returns true without calling pread. A test of the shared function should cover a full read at a non-zero offset, a short file returning false, and a zero-length read. Existing cache tests should then show that truncated entries and bad tails are still rejected.